In the run-up diagnosis window, the elapsed time label ("2.5 s") stays in the old language when the user switches language after a recording has ended. It only gets reformatted on the next timer tick, and once the timer is stopped there is no next tick. The label should show the same seconds in the new language right away, even when the timer is stopped.

Right now CDlgAccelRpm keeps only the formatted string in m_elapsedText. SetElapsed builds it from IDS_ELAPSED_SECONDS using the current language. When the language changes, nothing rebuilds that string. The running timer probably calls SetElapsed again and so hides the problem, but after WM_ZU_RUNUP_RECORDING_ENDED the timer is inactive and the old text remains. To reformat I need the number, not the text. So I'll keep the seconds in a member, with a negative value meaning "nothing numeric to redo". Then I'll override changeEvent: on QEvent::LanguageChange, if the seconds are non-negative, call SetElapsed and ShowTexts, and then pass the event on to CZuDialog. Re-translating the stored string isn't possible, because it is already formatted.

Edge cases: WM_ZU_RUNUP_ENABLE with disable clears the text, so it must also reset the seconds to -1. Otherwise a language change would bring back a stale value. WM_ZU_RUNUP_ELAPSED_TEXT sets a text chosen by the run, and that text must not be overwritten, so it also resets the seconds. The test stops the timer, loads Japanese with the string-table folder cleared, and calls CUiTextTranslator::TranslateAll. It expects "2.5 秒". Then it restores the previous language and expects "2.5 s" again, so other tests still run in the original language.